When a mail packet is opened for reading, the reader waits until the whole message file has been unpacked before it shows anything. With large packets that pause is long. The reader should be able to begin on the message file while it is still being inflated. That needs a way to follow how far the file has been written, and a way to stop the unpacking when the reader goes away. The budget the pkunzip helper applies should also be available in-process, so both paths keep the same limits.

Today ExtractArchive takes the archive, the patterns, a destination, an Existing policy and an optional ExtractBudget. It writes each member into a temp file through CopyMemberData, checks the member and total budgets, and renames the file into place. Nobody outside can see a member's file until it is placed, and nothing can stop the extraction partway except the budget. So a reader on another thread has no choice but to wait for the end.

I'll add an optional observer as a trailing parameter that defaults to null, so existing callers keep working. It receives Started with the temp path and the declared size (or -1 when the archive gives none), Written with the running total after each chunk, and Ended with whether the file was placed or given up and removed. It also answers Cancelled, which CopyMemberData checks before it reads each chunk and turns into a new Cancelled outcome. A callback fits better than having the reader poll the file size. The temp name is private to the extractor, and a missing or false declared size means the reader cannot tell on its own when the file is complete. That is also why Ended has to run on every path that gets past Started. All calls happen on the extracting thread, and the header comment should say so. The header should also say that cancellation stops the extraction as an error. I'll reuse the over-budget stop path for it so that the files already written are removed.

I also need to expose HelperBudget, which is probably used today only inside the pkunzip helper, because the unpack code will call ExtractArchive directly for pointer files. Tests should pin down several things. Written totals must rise and match the final size. Ended(true) must fire after placing, and Ended(false) must fire when a member is too large. Declared sizes must come through as given, or as -1. A cancel must stop the extraction and leave no files behind.